Looking up an observer by name fails when the observation records write the name as "surname, first name". A line of the observer table file cannot hold that comma, so the stored name has no comma and never matches. Lookups and duplicate checks should treat such spellings as the same observer.

Today `findByName` compares `e[1] == name` byte for byte. `add` drops commas and quotes from every field before storing, because they would split the line differently on the next read. So "Novák, Jan" from a record is stored as "Novák Jan", and looking up the record's spelling returns nullptr. The duplicate check in `add` also goes through `findByName`, so the same observer can be added twice in two spellings. Removing a comma can also leave doubled or edge spaces behind, which are worth ignoring too.

I will add one normalising function, a static `NameKey`. It drops commas and quotes, skips leading and repeated spaces, and trims a trailing space. `findByName` will compare keys on both sides. Normalising only the argument would miss names already in the file with odd spacing. `add` will store each field through the same function, so what is written matches what lookups compute. That also trims the number field. The header comments need updating. Tests should cover a lookup of "Novák, Jan" against a stored "Novák Jan", a duplicate rejected when it differs only by a comma or extra spaces, and the cleaned fields stored after `add`.